When a tape has damaged stretches, the reading modes (KESTREL, BITTERN) read each frame only once. Whatever comes back the first time goes into the files, even if another pass would have read it cleanly. Users want to be able to ask for extra passes over a damaged stretch with /REREAD N, where N is 1 to 99, and keep the best copy of each frame. They also want the per-track log to say which frames were recovered this way, so an archival transfer records how much the re-reads actually saved.

In this extraction file, frame_loop reads a frame, prints the subcode and then conceals damage. read_failed counts unreadable frames for the track and writes the failure and the subcode to the track log. finish_track_files passes the totals and the unreadable count to track_file_finish, which writes the "total frames ..." lines. Nothing tracks whether a frame came clean only on a later pass, so the log cannot say what re-reading achieved.

I'm adding a per-track `recovered` counter to Extraction and zeroing it in open_track_files next to `unreadable`, so each track counts its own frames. When reread_arg is set, frame_loop calls log_frame_reads on the read state and the frame and adds its return value to `recovered`. I expect that helper, which comes from the new reread module, to log the history of a frame's passes and return 1 when re-reads turned a damaged frame clean; I still need to confirm that against its definition. read_failed calls it as well, but ignores the result, so a frame that stayed unreadable still gets its passes logged and is not counted as recovered. track_file_finish gains a `recovered` argument. The log line for it appears only when the count is above 0, so logs from runs without /REREAD look the same as before. Its other caller, the early-failure path in track_file_open, passes 0.

Tests should check that a track with no recovered frames writes no recovered line, that the counter resets between tracks, and that an unreadable frame never raises the count. Parsing is covered elsewhere: the accepted pass range, and the rejection of PINTAIL.